Make the URL-prefix defaults in mail endpoint parsing independent of the full layout of MailEndpoint. Today each scheme entry builds a whole endpoint by position, and a match copies that whole endpoint over the result. A scheme prefix should set only its port, TLS and protocol, and leave everything else about the endpoint alone.

Each entry in kSchemes carries a complete MailEndpoint written by position: an empty first member, then port, TLS and protocol. When ParseMailEndpoint matches a prefix, it assigns `scheme.defaults` to the endpoint. That ties the constexpr table to the exact order and types of MailEndpoint's members. Adding, reordering or retyping a member, or giving it a type that cannot live in a constexpr aggregate, either breaks the table or quietly shifts values. The whole-struct copy also resets every other field the endpoint already holds to its default.

I will store only the three values a scheme decides, port, tls and protocol, directly in Scheme, and copy just those into the endpoint. I am not building a partial MailEndpoint, because that keeps the positional coupling. The table rows keep the same prefixes, values and order, so "pop3s://" is still tried before "pop3://" and "imaps://" before "imap://". A test should check that each prefix gives the right port, TLS flag and protocol, that a trailing slash is still dropped, and that a host or explicit port parsed afterwards still applies.